In a long action sequence the editor gets slow. Clicking to place the caret and dragging a selection take longer the longer the sequence is, and resizing the window lays out the whole sequence again, costing time and memory per line. Every setText, paste and appended line also copies its text, even when there is nothing to convert. I want clicking, Shift-click, drag-selection with scrolling past the edge, dragging selected text, double-click word selection and the X11 primary selection to behave as they do now, at a cost that no longer grows with the length of the sequence.

Among the mouse handlers, today the editor overrides only mouseReleaseEvent, which passes the release on to QPlainTextEdit and emits clicked for the left button. Presses and moves go straight to QPlainTextEdit. Every piece of incoming text, from setText, setSelectedText, appendLine and insertFromMimeData, goes through withLineFeeds. That function takes its argument by value and turns CR LF, CR, U+2028 and U+2029 into LF, so it copies the text and runs four replacements on every call.

There are several causes. As I understand QPlainTextEdit, its press and move handling looks for list markers by walking every line of the document, so one click costs in proportion to the sequence. A resize with a new width makes it lay out every line again and gives each line its own QTextLayout, roughly 340 bytes a line over the whole sequence. Lines here are never wrapped, so that work changes nothing. The text conversion is mostly wasted too. QTextCursor::insertText already starts a new block at CR, LF, CR LF and U+2029, so only the soft break U+2028 needs replacing. A new withLineBreaks can take a const reference and hand back the same string, without a copy, when there is no U+2028 in it.

For the mouse, I take the left press myself and find the position with cursorForPosition, which works from the lines on screen. A small state on the editor records what the press started. Select means the press placed the caret or extended it with Shift, and moving extends the selection. MaybeDrag means the press landed inside the selection. Once the mouse moves further than startDragDistance, it starts a QDrag; if it is released first, the caret goes to the release point. Some things I leave to QPlainTextEdit: double-click word selection, and a press while the input method has preedit text, since committing that is Qt's business. Other buttons also go to the base class. I could try to pre-filter events or tamper with the document layout, but rewriting those gestures is smaller and keeps the rest of QPlainTextEdit's behaviour.

Taking over the press means I have to supply what Qt did for free. While a Select drag is outside the viewport, a QBasicTimer fires every 50 ms and extends the selection to the last known mouse point. setTextCursor keeps the selection end visible, so each step scrolls. The timer stops when the mouse comes back inside, on release, on a new press and on a double-click. On release after a Select with a selection, I set the primary selection if the clipboard supports one. For a drag, a drop on our own viewport is moved by QPlainTextEdit itself. A MoveAction with any other target means I remove the selected text here. A move with no gesture under way just returns, since passing it on would walk the document. The release still goes to the base class, then resets the gesture and emits clicked as before.

For resizing, I hand QPlainTextEdit a QResizeEvent whose old size carries the new width, so it sees no width change. This only holds while wrapping is off, which I should confirm in the constructor. The header needs the new overrides (press, move, double-click, resize, timer), the gesture enum, the press and mouse points, the timer, and an include for QBasicTimer.

Tests should pin down these behaviours:
- a click places the caret, and Shift-click extends the selection;
- pressing inside a selection and releasing without moving collapses it at the release point;
- dragging past the bottom edge keeps scrolling and selecting;
- double-click still selects a word, and clicked is emitted once per left release;
- setText with U+2028 gives separate lines, and CR LF gives one break, not two;
- a resize does not lay out lines off screen;
- a benchmark of a click far down a long sequence stays flat as the sequence grows.